When an Ethernet write or read of the gateway configuration fails, the result carries only a short message string, shown as an info prompt. The caller cannot tell which step failed, which address and port were involved, or whether the gateway never connected, never answered or answered wrongly. Failed Ethernet transfers should carry that structured detail, as serial transfers now do, and the failure should be reported as an error rather than as information.

Today EthernetTransfer::write and read return an EthernetWriteResult or EthernetReadResult holding an outcome and a message. connect() and fail() both close the link and call m_prompter.info. A failed connect, a write the link refuses, an empty acknowledgement and a reply without the WriteConfiguration command all collapse into two or three message texts, so nothing downstream can tell "no connection" from "no answer" or "unexpected reply". The serial download and upload paths are gaining a TransferFailure built from the last exchange, and Ethernet should fill the same structure. I'll add an optional failure field to both result structs, defaulting to nullopt so existing brace initialisers such as the Cancelled returns still compile. A static helper in the header builds a failure from a step StrId, the target and a FailureReason. It sets target as address:port, marks it as a network failure, and records connectLimit or replyLimit as the time limit for NoConnection or NoAnswer. That needs StringId.h and TransferFailure.h included. I'm keeping the message alongside the failure for callers that still read only the message.

Each failure site gets the right reason. A failed connect is StepEthConnect with NoConnection. A refused write is StepEthWriteImage with NotSent. An empty ack is NoAnswer, and a wrong ack is UnexpectedReply. The read path's other exits still need the same treatment. Prompts switch from info to error. Tests should check each reason and step, the target string, that timeLimitMs is set only for NoConnection and NoAnswer, that cancelled and successful results leave failure empty, and that error is the prompt now raised.